The start window's update check blocks the event loop while it asks the maker's server for the newest version. A slow or silent server freezes the window until the transfer times out. The check should run without holding up the window. Its follow-up confirmation should not appear if the start window has already closed.

Today UpdateCheck::run takes the shared Vellumory from Globals::vlm and calls modal().httpGet on the version file URL. It then decides synchronously whether to show the confirmation and open the download page. The transfer runs on the main thread, so a server that accepts the connection but never answers leaves the start window unresponsive until the overall time-out ends it.

I'm moving everything after the transfer into a helper in an anonymous namespace. run will start the request through a new asynchronous seam method, httpGetAsync, passing the host and the Vellumory into the callback. I'm adding a QObject* context parameter, defaulting to nullptr, so the start window can pass itself. The callback then does not run if that window is gone. Because the default seam answers at once through httpGet, existing callers and list-driven tests keep working. A test should hold a loopback server silent, type into a field while the check is waiting, then hang up. It should check that exactly one request happened and that nothing was shown or opened. Callers of run probably need a look to pass the window.